Opaque pages from HEIF, and probably from PNG, are copied into a FreeImage bitmap in its own row order and then read back out for JPEG writing. For large pictures that extra copy costs memory and time. Such pages should be written straight from the decoder's RGB rows, with the output bytes unchanged.

Today every reader ends in writePictureAsPage, which takes a FreeImage bitmap, turns it into the page and hands it to writePage for JPEG output. For HEIF that means toBitmap copies the sRGB rows into FreeImage's bottom-up order, only for the writer to walk them again. When the picture has no alpha and we want a full page, not a thumbnail, flattening on white does nothing, so the bitmap is just a detour. I'll add writeRgbRowsAsPage next to writePictureAsPage in the page writer. It takes top-first rows with an explicit stride and feeds them one at a time to the incremental JPEG writer in JpegRows, using the same kDefaultDotsPerMetre. The PNG strip decoder can probably reuse the same entry point.

For errors, a row write or finish that fails must give the same WriteFailed outcome and kCannotWrite text as the existing path, with the errno reason in brackets. So I clear errno first. Stride must be multiplied as ptrdiff_t so large planes don't overflow int. The HEIF decoder only takes this route when there is no alpha and the form is Page. Alpha and thumbnails keep the bitmap path. Tests should check that opaque HEIF and PNG pages come out byte-identical to the old output, including DPI, and that a full disk still reports the write failure.